When a tile's stream is gone, for example because the connection dropped, the tile in the grid goes blank: no camera name and no state. Users then can't tell which camera belongs there or that it stopped. The tile should keep naming its camera and say it is stopped. Separately, while a recovery is in progress, the status line should keep showing the recovery message and not be overwritten by the selected tile's state.

At present describeTile asks gridView_ for the channel at the position, and if that returns TileGrid::kNone it returns an empty Label straight away. When the stream is lost, the view probably no longer knows the channel, so the tile shows no name at all. The grid model grid_ still holds the assignment, though, and grid_.channel(grid_.positionTile(position)) gives it back. So I fall back to that lookup. I only do so when the grid is actually shown, and I still return empty if the model has no channel either. I mark the tile as stopped and use the STOP_TILE language key rather than asking gridView_->stateAt, since the view has no real state for a missing stream. The existing bounds checks on cameraNames_ and tileNotes_ stay as they are, so notes still appear.

The status line sync for the selected tile would otherwise overwrite a recovery message, so I skip it whenever recoveryText_ is non-empty. The code that sets and clears recoveryText_ probably still needs a look. Tests should cover a few cases. A lost stream with an assigned camera should give the name plus the stopped text. An unassigned tile, or a hidden grid, should give an empty label. The status text should not change during recovery.